The call in drawSatelliteGauge that draws the gauge cell is hard to read. Its destination rectangle's left edge is a nested saturatingAdd expression written inline in the argument list. The code should read cleanly, and the drawing must not change: same position, same cell, same clamping.

Today drawSatelliteGauge clamps the satellite count into a cell index from 0 to kMaxSignalCell. It then calls drawStripCell with a rectangle built inline. The x coordinate is viewWidth minus the gauge width minus the gap, computed as two nested saturatingAdd calls, and the y coordinate is viewHeight minus h. That expression runs across a long wrapped line and hides what the rectangle means. I want to name the left edge as a local constant, computed exactly as before, and pass it to rectOf so the call fits more naturally. I'll keep saturatingAdd rather than plain subtraction, because its saturating arithmetic is presumably there so extreme view sizes or scales clamp instead of overflowing. I'll leave y inline, since it is a single call.

This is purely a readability change, so nothing else in this file needs to change. The existing behaviour around negative satellite counts showing no bars stays untouched. Any test that checks the gauge's placement or pixels should pass unchanged. A golden check of the bottom-right corner, for example on a benchmark-sized 800 x 480 screen, would pin that down.